The test helper that launches the program under test on Windows builds the child's whole environment block by hand. It copies this process's variables, drops any whose name matches an override (compared without case), and appends the overrides. That is a lot of fiddly code for something Windows already does. What is wanted is simpler: the program should still start with the test's environment plus the given variables set, without the hand-built block. Less custom code here means fewer places for launch bugs to hide in the end-to-end tests.

Today `Start` calls `EnvironmentBlock`, which walks `GetEnvironmentStringsW`. For each entry it compares the prefix `name=` against every override with `CompareStringOrdinal` in ignore-case mode, keeps the entries that match no override, and adds `name=value` for each override. It then ends the block with a double NUL and hands it to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. It works, but it re-implements name matching, encoding and termination that the system already gets right.

The simpler route is to set each override in this process with `SetEnvironmentVariableW`, widening the name and the value through `platform::Wide`, and then pass a null environment to `CreateProcessW` so the child inherits. Windows matches variable names without regard to case on its own, so the ignore-case replacement comes along for free. With no block passed, `CREATE_UNICODE_ENVIRONMENT` no longer applies, so I drop it and keep only `DETACHED_PROCESS`. Nothing else in the launch changes: the command line, the inherited standard handles and the working folder stay as they are. I also leave the return value of `SetEnvironmentVariableW` unchecked, the same as the old block building never failed.

The trade-off is that the overrides now stay set in the test process after the launch. A later `Start` with different overrides would then see them too. The tests probably pass the same variables on every run, but I still need to check the callers for a variable that one test sets and another expects to be absent. A test should pin down that a given variable reaches the program, that an override replaces an inherited variable whose name differs only in case, and that ordinary inherited variables still get through.